The built-in scenario tests check the embedded line and train texts only as parsed rows. Nothing runs those texts through the real compile stage or through a whole run. A regression in the readers, the cell writer or the post-pass could drop or add track items, or could leave stray or missing files on disk, and every test would still pass. I want tests that compile the built-in texts the way a run does and that check the resulting model item by item against the texts. They should also check that a full built-in run exits cleanly and leaves exactly the expected output files.

The existing tests in this file work on the parsed rows from the built-in line and train. One example is the check that the timetable can be kept. They never hand dati_linea() and dati_treno() to the compile stage. So the code that turns the texts into track cells, the parameter table and the grid file has no end-to-end check against the built-in scenario, even though that scenario is the one users actually run.

I plan a fixture that does what the run does. It writes both texts into a FakeFileSystem under the names from MakeFileNames("/app", kBuiltinLineName, kBuiltinTrainName) and sets the scenario's line and train names. It fills a CompileFiles from those names and calls memorizza_percorso(s_, 1, fs_, files). Keeping the Scenario and the CompileResult as members lets several tests look at one compile without repeating the setup. I am deliberately not going through RunBuiltinScenario here, because that path would hide the model I want to inspect.

The first test pins down the outcome. The end should be CompileEnd::kWritten, the error code 0, and there should be no diagnostics; I report each diagnostic by code and message so a failure says what went wrong. The last cell should be 3854. The cell file should be 15 bytes times 3855 cells, and the grid file 20 bytes times 192700 minus 36. The param file should exist. Both description files should be gone, which probably means the compile stage deletes its inputs; I need to confirm that. These sizes are strict, but they are the point: any change in record layout or length should be a conscious one.

The second test counts cells by kind against the texts. It expects 99 signals, 44 speed boards, 14 indicator boards and 52 code marks. The number of stop marks is not a constant; it comes from Train().stations via has_stop_mark(). Slowdown end and start, warning boards, pre-warnings and code-off cells should all be zero, which shows the post-pass added nothing. For each station k, param slot k+1 should hold the station's name and its time in long4. Where the station has a stop mark, the cell at stop_mark_cell() should be a stop mark with w2 equal to k+1.

The third test checks the profiles. Every row stands on a multiple of 50 metres, so cell c should carry the values in force at metre 50c. Its speed_step should equal LimitAt(x)/5 and its gradient GradientAt(x)+100. I stop three cells before the last one, because the last three cells are the edge case where that rule does not hold. I use ASSERT so a single fault does not flood the output with thousands of failures.

Finally, a BuiltinRun test calls RunBuiltinScenario on a fresh fake file system and expects kExitOk and an empty error stream. The files left behind should be exactly the notes, slowdown form, train card, line grid, param file and cell file. The file also needs new includes: sstream, the text writer, the compile stage, scenario, track cells, the fake file system, file names and run sequence. I still need to check that the helpers the tests rely on, such as Contents, Has, the files map and the station accessors, exist with these names.